The column placement table splits three entries (NScaleM, NScaleI, Label) across two lines for no reason. Each entry's values then read differently from its neighbours'. The table should be laid out consistently, one entry per line, so it is easy to scan and compare columns. Behaviour must not change.

The kColumns array holds one ColumnPlace per MeasureColumn. Each entry carries the column, a flag, two numbers and an alignment. Feet, Inches and MM each sit on a single line. NScaleM, NScaleI and Label each wrap their alignment (kRight or kLeft) onto a second line even though the whole entry would fit on one. That wrapping looks like a formatter run at a narrower width. The same reflow shows up in other files, which are getting rejoined or rebroken to a wider limit, so this is probably one pass to bring the tree to a single line width.

I am only joining those three entries onto single lines, keeping every value and the order exactly as they are. I am not reflowing anything else in the file. Nothing about nameOf or what reads the table is affected, so no test needs to change. The existing tests passing and a clean build are enough to confirm nothing moved.